Today every page answers the leave question through the public ConfirmLeave, which returns a bare int: 0 means leave and -1 means stay. Each page mixes the question, its save, and that encoding. The pages and tabbed hosts should give a typed answer that says whether to leave. Tests should check that answer directly, not compare integers.

Today every page and host (the account list, the Dorvex name list, the payment tab host, the batch pages) overrides ConfirmLeave and returns 0 or -1. Tests compare against those numbers. Tab hosts forward the current page's int. There is no place for the base class to finish the entry in progress before any page asks its own question. I want the base dialog to own that order. CBaseDialog::AnswerLeave first calls SettleEntry and returns Stay if it fails, and only then calls a protected virtual AskLeave that gives a qf::LeaveAnswer. ConfirmLeave stays as a non-virtual wrapper that maps the answer back to an int for existing callers: Result() when CarryOut() is true, -1 when it is false.

Hosts forward to CurrentPage()->AnswerLeave(), not AskLeave, so the child's entry is settled too. The StubPage test double now maps its int field to Stay or Go. In this file's tests, each former "ConfirmLeave() == 0" becomes a check that AskLeave().CarryOut() is true. The check the second test pins down is that a Yes answer saves the whole list to the chosen file while the source file is left untouched. The tests call AskLeave directly, so the core probably exposes it publicly. That still needs a look.